When one invoice in a tax print run is refused by the register, the candidate list stays as it was. The invoices that were just issued and recorded still show there, and the remaining rows keep their ticks. The operator then has to work out what was actually saved. After any run, refused invoice or not, the list should be read again. What was recorded should leave it, and the rest should be shown unticked, with "select all" cleared and the count updated. When a month's serials are used up, the error should name that month the way the operator writes it, for example "2026년 3월".

Today btnPrint_Click keeps the result of PrintTaxInvoices in done. It reloads the candidates only when the run succeeded and the first tab is current. The comment says this is on purpose, so that after a failure the unprinted rows stay ticked for another try. The cost is that the grid goes stale. Rows already issued and recorded stay visible, marked only by a pale yellow cell background, and the refused row sits among them. The current test pins exactly this: the tick pattern false, false, true, false and the QColor(255, 255, 192) on row 1.

I'd rather have the grid always reflect the database. So after PrintTaxInvoices and RestoreSavedPrinter, whenever the first tab is current, I uncheck ChkAll and call LoadCandidates, whatever the outcome. The return value is no longer needed there. I could keep the ticks and only drop the issued rows, but that means reconciling grid state against what was recorded. It also leaves the refused invoice ticked, where a second click would just hit the same refusal. A fresh list with nothing ticked is simpler and honest. The operator ticks the refused buyer again on purpose once the cause is fixed. I clear ChkAll before reloading, probably so the reload does not carry the select-all state back onto the new rows.

The refusal test should then check that only customer 4 remains. Its row should be unticked, ChkAll unchecked, and pnlCount reading "거래 건수 : 1건". Dropping the trigger, ticking row 1 by double-clicking ColCuCode, and printing again should then yield all four serials. That run should leave no candidates and produce a second one-page file.

The second need is the exhausted-serial message. I seed 세금계산서 with 2603-999 dated 2026-03-10, tick a candidate and print. The test expects one box containing "세금계산서 내역을 저장하는 중 오류가 발생했습니다." that ends with "\r\n2026년 3월의 일련번호가 모두 사용되었습니다.", and the serials to stay only 2603-999. The wording of that detail lives in the serial-allocation code, which still needs a look. Probably it names the month by its serial prefix today, and it has to produce year and month in the operator's form instead.